The settings record can currently be changed from outside through a writable reference per element, so any code, tests included, can poke a value in without the settings module knowing. Element writes and reads should go through the settings module itself, so it stays in charge of its own state.

Today the pointer-dispatch test sets grid snap on or off with settings::cfg(57) and the snap size with settings::cfg(58), both by assigning through the reference that cfg returns. After the move it reads cfg(58) back to check that a snap size of zero has become 1. Once writes go through a setter and reads through a plain getter, this test, and the others that poke elements the same way, have to use those calls. Otherwise they keep a back door open and stop building once the reference is gone. I am replacing each assignment with a set call and each read with a get call, keeping the same element numbers and values.

The case to watch is the zero snap size. The test stores 0 and expects the pointer move, not the store, to turn it into 1. So the setter must accept 0 as given, or the check would prove nothing. The test should still pin down that the pointer's millimetre position snaps correctly for every case, that the cursor is drawn, and that element 58 reads 1 afterwards when the size was 0.